The test sources are not consistently formatted. Some long calls and string literals hang their continuation lines off the opening parenthesis. Others break right after it. Short guarded statements, struct definitions and include order vary from file to file. In the probe test, the expected details message is aligned under the call's first argument. That pushes its table rows far to the right and does not match how the formatter lays out such calls. The wanted outcome is that every test file matches the project's formatter output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the probe test that lists every port tried, the expected text for rig.view.details.at(0) is one long chain of adjacent string literals. It holds a header row and rows for ports 1 to 6 and 8, then the dialout hint for port 1. The literals start on the line after EXPECT_EQ and continue aligned under its first argument. Because the rows are wide, the formatter probably cannot keep this layout within its column limit. Its output instead breaks after the open parenthesis and indents both arguments by a fixed amount. Other test files have the same mismatch, and I am bringing them all in line in one pass.

I want the formatter's own output here, not a hand-picked layout. Hand-shortening the rows or splitting the expected string into a separate constant would change the test's shape and invite review of content. Reflowing only the whitespace keeps every literal byte-identical: the column padding inside the rows, the port numbers, "no answer within 200 ms", and the quoted sudo command all stay as they are. Concatenation of adjacent literals does not care about line breaks, so the expected value is unchanged.

What needs checking is that nothing inside a literal moves, only the breaks between them. The assertions that follow, such as probed_ports equalling {5, 6, 8}, stay untouched. No new test is needed. The existing test passing unchanged, together with a clean formatter check across the test tree, is the proof that this is layout only.